Two DLL wrappers, the card library and the probe library, each carry their own copy of the same logic. Each looks up every required routine, checks that it is there, and builds a "has no routine" message naming the missing one. The card wrapper does this with a hand-built loop over void* casts. The lookup-and-report step should be shared so both wrappers behave the same way and any new wrapper gets it for free.

The card constructor currently fetches five routines through `function<F>` and then walks a pair list, casting each pointer to void* to find the first null. It stops at that point and leaves `ready_` false. The probe library does the same job through a file-local `find` template, which hardcodes `LoadedProbeLibrary::kFileName` in its message. That name dependency is the only reason `find` cannot be reused. I'll move the helper onto `SharedLibrary` as a const `routine` member. `open` will pass in `file.filename().string()` so the message can name the library by itself. The other option, giving the template a file-name argument, would still leave each call site to supply it.

Both constructors then become the same chain of `all &=` calls. Like today's card code, every lookup still runs after a miss, and only the first missing name is reported, because `error` is filled only while it is empty. Any error set earlier by `open` would also win, though we return before the lookups when `open` fails. A test should check that a library missing a routine gives "<filename> has no routine <name>" naming the first missing routine, with `ready_` false. It should also check that a complete library gives `ready_` true and an empty error.